The Python module for the memory retriever (`blendseek`) has no documentation. `help()` on `Blendseek`, its constructor, its properties, `retrieve`, the two single-mode searches, `get_retriever` and `reset_retriever` shows only signatures. Callers cannot tell what the arguments accept or what the defaults mean. The sibling code-tool modules are getting the same kind of text.

There is also a shutdown problem. The process-wide retriever holds the Python configuration object it was given. It should release that object while the interpreter is still alive, not at the very end of the process, so that programs exit cleanly.

Right now `bind_blendseek` registers the `Blendseek` class with no class text. The constructor takes `embedbank` and `config`, both optional and defaulting to None. The `embedbank` and `config` properties, `retrieve`, `search_semantic_only` and `search_keyword_only` all carry only their argument specs. The module functions `get_retriever` and `reset_retriever` are bare too. From Python the only clue to behaviour is a parameter list of handles, which says nothing about types, defaults or where results come from. So the first part of the work is to write accurate docstrings. I pass them as the trailing string argument to `nb::class_`, `.def`, `def_prop_ro` and `m.def`, the same way the codefinder, folderview and codedesk bindings are doing.

The content has to match what the code does, so I check each claim against the lambdas. For `retrieve` I will say:
- `top_k` may be None, or 0, to take `final_top_k` from the configuration. The binding only passes an optional through `arg_int_or_none`, so the 0 case needs confirming in `Blendseek::retrieve`.
- `enable_reflection` falls back to the configuration's setting.
- Results come best first by "hybrid_score".
- Errors of the vector store propagate.

The two single-mode searches default `top_k` to 5, which the argument specs state directly. For `get_retriever` I document that the first call creates the singleton and later calls ignore their arguments. That is how I understand `bs::get_retriever`, and I still need a look there to be sure. I also want to note that the instance keeps no state between calls and can be used from several threads, but only if that holds for the C++ type.

The second problem is lifetime. `get_retriever` wraps the Python configuration object with `hold_object` and passes it into the process-wide retriever. That singleton lives in C++ static storage. If nothing clears it, the held Python object is released only when C++ static destructors run, which is after the interpreter has finalized. Dropping a reference then touches a dead runtime and can crash or misbehave on exit.

Other options exist. I could deliberately leak the object, but that hides a real ownership mistake. I could ask the Python package to call `reset_retriever` at exit, but that scatters the fix and is easy to forget. Registering a handler with Python's own `atexit` module from inside `bind_blendseek` ties the cleanup to the module that creates the problem. atexit handlers run before finalization, so the object is released while the runtime still works. The handler calls `bs::reset_retriever()` directly with the GIL held, which is what releasing a Python reference needs. The exposed `reset_retriever` instead runs inside `without_gil`, so the holder's deleter probably reacquires the GIL itself. I should confirm that, because both paths must be sound.

There are three edge cases to cover:
- **No retriever was ever created:** the reset at exit should be a harmless no-op.
- **The user already called `reset_retriever`:** the second reset must tolerate an empty singleton.
- **`get_retriever` is called from a late atexit handler after ours has run:** it could recreate the singleton and bring the problem back. I will accept this as rare, but mention it in a comment if it bites.

Tests should pin down several things:
- The class and the main methods have non-empty `__doc__`, and key phrases such as "hybrid_score" appear.
- A subprocess that calls `get_retriever` with a `RetrievalConfig` and then exits normally finishes with status 0 and no errors on stderr.
- After `reset_retriever`, `_retriever_singleton` reports no instance.
- Calling `reset_retriever` twice is harmless.